When a host loads our library and later frees it, the platform library pulled in through ours stays resident. Its state therefore outlives every unload, and a reload does not start clean. A host that had the platform library only through us should be rid of both once it frees ours, as it is with Quarnels64.dll on Windows.

The existing lifecycle tests check that loading, freeing with FreeLibrary and loading again starts afresh. They count the recorded steps in g_steps for each round. What they do not check is whether the platform library we bring in goes away with us. If it stays mapped after our last unload, any global state it holds carries over into the next load. That defeats the "starts afresh" promise. The likely cause is that our library takes its own reference to the platform library, or pins it, and never releases that on teardown. I still need to look at the load and unload path to confirm this.

Checking this inside the test process is unreliable, because the test binary itself may link the platform library. So I'll run a separate small host, QUARNELS_UNLOAD_HOST, through std::system. It gets the library path and the platform library name, loads us, frees us, and exits non-zero if the platform library is still loaded. The test expects exit status 0 and prints the command on failure. The build needs to define those three macros, and the quoting has to hold up for paths that contain spaces.